FST files whose writer kept the hierarchy in a side file next to the dump ("<path>.hier") cannot be loaded. The reader refuses them with "no hierarchy block (a hierarchy kept in a side file is not read)", even though the side file is right there. Interrupted Verilator dumps are affected too: they have neither a hierarchy nor a geometry block. Such files should load from the side file and give the same signals, widths and values as a file with the hierarchy embedded. When the side file is missing or is not a regular file, the error should say so plainly.

Right now `read_fst_head` opens the file and hands the bytes to `check_fst_image` along with the layout, the load control, `chain_heads` and the block visitor. `read_hierarchy` then walks the layout's hierarchy entries. It treats a variable as real if its type passes the local `is_real_type` helper or if the geometry already marked its handle real. Nothing ever looks beside the dump, so a file without a hierarchy block dead-ends in the validator. For a file that also lacks geometry, there is nothing to size the handles from either.

The path is known only here, while the decision about whether a hierarchy block exists belongs in the validator. So I pass `check_fst_image` a callback that captures `path` and reads the side file into the entry buffer. The validator calls it only when the image has no hierarchy block, and a normal file never touches the disk a second time. The alternative is to always probe for ".hier" in `read_fst_head` and splice it in beforehand. That would read a stale side file for files that embed their hierarchy, and it would split the validation logic across two places. When geometry is also missing, the validator has to rebuild `is_real` and `value_chars` from the hierarchy's stored lengths. It needs the same real-type test I use here, so `is_real_type` moves into a shared `is_fst_real_type` and this file uses that one. The `check_fst_image` signature still takes the block visitor as well, so both the visitor and the side-hierarchy callback have to reach it. I need to reconcile that parameter list before this builds.

Edge cases: the side file may be absent, or the path may name a directory. Both need distinct messages that include the side file's path. A file may also lack geometry but have a side hierarchy. Tests should load both a geometry-less copy and a plain side-file dump, and compare names, widths and early values against an embedded-hierarchy file. They should also pin the two error strings. The Verilator incomplete corpus dump should now load its complete block and report one unfinished-file problem.